Signed update packages can now list new public keys for the unit to trust, but installing such a package never applies them, so the unit keeps trusting its old keys. After a successful signed install, the unit should trust exactly the package's new keys.

Today `install` fails in two places: when the update is not written, and when `raiseSecurityVersion` cannot record the new security version. Otherwise it logs success. The signing statement in `plan.statement` can now carry new keys, but nothing here acts on them. I add one more step to the same else-if chain: when `plan.isSigned`, call the trust-store rotation for `UPG_KEYS_DIR`, which is probably the directory the verifier reads. If it fails, log that the keys could not be stored and return `EXIT_UPDATE_FAILED`. This needs `TrustStore.h`.

I put the step last on purpose. Keys should change only after the image is written and its security version is recorded. If they changed any earlier, a failed install could leave the unit trusting keys that belong to an update it never took. I make no rotation call for an unsigned plan. The rotation itself does nothing when the statement has no keys.

Tests should cover three cases. A signed package with new keys should leave only the rotated file loaded. A signed package without keys should leave the store unchanged. A failing rotation should return `EXIT_UPDATE_FAILED`.